Queries that use a subquery inside an expression currently fail with a "not supported" error: a scalar subquery, EXISTS, IN (subquery), ANY and ALL. Correlated subqueries also cannot name a column of an enclosing query. Now that a FROM clause can read more than one table, a bare column name that two tables share must raise error 209, as SQL Server does, instead of quietly binding to one of them. The goal is SQL Server-compatible subqueries at any depth, including correlated ones, with the same column-resolution errors (207, 107, 209), so that ordinary queries and scripts run unchanged.

Right now `EvaluateNode` rejects every `ExprKind::kSubquery` with `kNotSupported` ("A subquery outside a module body"). `BindColumns` resolves a column against a single `RowSchema`. It checks the qualifier against `table_name` or `alias` and gives 107 if that fails. It then takes the first name that matches and gives 207 if none does. For a subquery node it returns at once. A subquery therefore has no access to an outer row, and a schema built from several tables would bind an unqualified shared name to whichever copy came first. The comparison logic is also written inline in `EvaluateCompare`, so IN, ANY and ALL would have to duplicate it.

I am pulling the operator-to-boolean step out into `CompareWith`. It is exported through the internal header so that subquery evaluation can use the exact semantics of `=`, `<>`, `!=`, `<`, `>`, `<=`, `!>` and `>=`. It rejects text and image operands with `kTextCompare` and gives unknown (an empty optional) when either side is NULL. That three-valued result is what ANY and ALL need when they fold over many rows. `EvaluateCompare` keeps its own early NULL return and then just passes its operands to `CompareWith`. The subquery kinds (`kSubquery`, `kExists`, `kQuantified`) all go to `EvaluateSubquery`, which lives in the executor side because it has to run a SELECT.

For binding, I split the lookup within one schema into `FindColumn`. It reports none, a column, or "prefix only", meaning the qualifier names a table that is known at that level but that table has no such column. It raises 209 when a second matching column turns up. With several sources, the new per-column `sources` vector is compared against the qualifier. With one source, I keep the old check against `table_name` and `alias`. `BindColumns` then takes an `OuterRow` chain. If the column is not found locally, it searches outward, nearest level first, and stops at the first level that knows the column or its prefix. It records `outer_level` on the expression and sets `referenced` on every outer row up to that level, probably so the subquery runner can tell correlated subqueries from ones it can evaluate once. At evaluation time, the `kColumn` case walks `scope.outer` `outer_level - 1` steps and reads from that level's schema and row. Level 0 still uses the local schema and row.

I am deliberately not binding a subquery's body here. It binds when it runs, against its own FROM and with this row pushed onto the chain. The one exception is the left operand of IN, ANY and ALL, stored in `args[0]`, which belongs to the current query and has to be bound here. That is why the check changes from the node kind to `expr.subquery`.

The error choice matters in these edge cases. The result is 107 only when no level recognises the qualifier. It is 207 when some level knew the prefix but not the column, or when the name is unqualified. It is 209 for a duplicate within one level, even if an outer level could have resolved the name. Also, a local prefix-only result does not stop the outward search, because the loop's condition checks only for a column. Elsewhere, grouping code has to treat outer columns as constants, and `SameExpr` has to compare `outer_level`. Both probably need checking alongside this.

Tests should cover: a scalar subquery that returns one value, and NULL when it returns no rows; EXISTS; IN with a NULL in the list; ANY and ALL over an empty set and over sets containing NULL; a correlated subquery two levels deep that reads the outermost row; 209 for an unqualified shared column in a join; 107 for an unknown prefix; 207 for a known prefix with a missing column; and `kTextCompare` when a text column is compared through ANY.